The version stamp block we write into every archive cannot be reproduced today. It always records the local time and zone of the machine doing the build. Its entries are also fixed: nothing can replace one of them, such as the build number, or add a new one, such as a release tag. For reproducible builds the stamp needs to be able to say a given time in UTC. Callers also need a way to override or add entries. They must be able to tell beforehand whether an entry is well-formed and whether the block still fits whole, rather than finding it silently cut short.

Right now `compose_archive_stamp` does everything at once. It calls `localtime_r` on `now`, formats the date, the time with its offset and the IDENT date through `strftime`, and streams the fixed sequence of entries straight into the block through the small `StampText` class. UNAME and IDENT are assembled piecewise in that same stream. Because the entries exist only as writes into a buffer, there is nothing a caller could inspect, replace or extend. Time zone handling is hard-wired to local time.

I want to split the work in two. First comes building the entries as an ordered list of key/value strings. Then comes composing any such list into the block. The list builder takes the version plus a time that says whether it is UTC, and picks `gmtime_r` or `localtime_r` accordingly. One wrinkle is that `strftime`'s `%Z` prints "GMT" for a `gmtime_r` result. So in the UTC case the IDENT format spells out "UTC" literally, and `%z` in TIME gives +0000. The local-time `compose_archive_stamp` stays as a thin wrapper with the same signature and the same default local time. Existing callers and the overlong-product test keep working.

I considered keeping the class and adding hooks to it. That still hides the entries from anyone who wants to override one. A plain vector is easier to edit and check in advance. Composing keeps the old rule: the last byte of the block is never written, text is cut short rather than overrunning, and the closing NUL always fits. The returned length is still written bytes plus one. The `text` helper becomes a lambda over `std::string`. The marker is copied with `kStampMarkerLength` so its length is explicit.

For overriding, readers look keys up without regard to case. So setting an entry must use `strcasecmp`, which needs `<strings.h>`. It should keep the existing entry's place and spelling, and append only when no key matches. For validation, an entry is unusable if:
- the key is empty,
- the key or the value contains "=",
- the key or the value contains a NUL.

An empty value is fine. The function returns a short reason string so a command line can report it. For fitting, the exact length is the marker, plus each key, "=", value and NUL, plus the closing NUL. The block fits when that is at most `kStampDataSize` and there are at most `kStampMaxArgs` entries, since readers take no more than that.

The header needs the new time and entry types and the declarations, and `<vector>`. The archive builder then probably has to take a source date epoch and user-supplied entries, stamp in UTC when an epoch is given, and refuse bad or overflowing entries before writing. That wiring still needs a look on the builder side.

Tests should pin down four things. First, a UTC stamp at 1700000000 yields DATE=2023/11/14, TIME=22:13:20+0000, and an IDENT ending in "Tue Nov 14 22:13:20 UTC 2023", with 15 entries. Second, a case-differing key replaces in place while a new one appends. The composed block's length must equal the computed length, and it must parse back through `__Parse_dbversion_info` with lookups in mixed case. Third, each validation message appears for its case. Fourth, the boundaries: 100 minimal entries fit and a 101st does not, and a single entry filling the block to its last byte fits while one byte more does not.